Today the main-window receiver gets raw reply buffers. Every implementer has to know the byte offsets, for example that front-panel data byte j sits at index 5 + j, and has to guard against short messages. The goal is for the window to receive already-decoded front-panel and generator-reset replies, so that layout knowledge and length checks live in one place.

The MainReceiver interface passes Setled and UpdGenrst a ByteBuffer that holds the unpacked SysEx reply. The comments say front-panel data byte j is at index 5 + j. So the window, and any fake like QuietMain, is tied to the wire layout and must defend against truncated buffers. The test ShortMessagesAreIgnored exists only for that reason. I want the decoder to produce typed values instead, FrontPanel and GeneratorReset from replies.h, and to hand those on. Adding accessor helpers on ByteBuffer would still leave the length question in every receiver, so I prefer the typed values.

Every override has to change: the window's header and implementation, and QuietMain. The window probably also records from the panel data whether a real-time clock is fitted, starting false. The tests build a FrontPanel through fromData from the 11 data bytes, and build a GeneratorReset from its four BCD bytes. They should still pin down "01:00:59:24" for both genrst and the keypad text. The short-message test goes away, because rejecting short input becomes the decoder's job.